On PostgreSQL, text that the application stores through CDatabase and its recordsets is converted by the server between encodings. Configuration databases hold colour rows whose bytes are not valid UTF-8, and those rows fail or get altered. Texts should travel exactly as the bytes the CString holds, as they do on the other engines.

OpenEx completes the driver connection, records the connect string and the engine name, and maps the name to m_impl->engine, then returns TRUE. Nothing sets the session's client encoding, so PostgreSQL uses whatever the driver or server default is and transcodes every string. Raw bytes that are not UTF-8 are rejected or changed. The fix is to run "SET client_encoding TO 'SQL_ASCII'" through a lumo_odbc::Statement on dbc right after the engine is known, and only when it is Engine::kPostgres. I do it here because this is where each connection learns its engine once, so no statement anywhere else has to care. If the SET fails, I Close() the connection and rethrow, so the caller never holds a half-configured connection.

The header's description of text handling needs the same rule. The test server's initdb moves from UTF8 to SQL_ASCII with --locale=C, because a UTF8 database would still reject the bytes. A test should store non-UTF-8 bytes on PostgreSQL and read them back unchanged.